The screenshot tool used to produce README images can only capture the main editor window. We also want a picture of the About dialog for the README, made the same way, so it stays consistent with the app's real look. Supplying a second output path should produce it.

At present the tool takes exactly one argument, an output PNG path, and exits with 2 and a usage message otherwise. It sets the Fusion style, opens a small archive in the manager dialog, and after a 300 ms single-shot timer grabs the dialog into that file. status becomes 0 only if the save succeeds, and then the app quits. Nothing captures the About box, so a README image of it would have to be taken by hand.

I plan to accept an optional second path, allowing argc of 2 or 3 and updating the usage text and header comment to match. Inside the same timer callback, after the main grab, I construct SBFManager::About with the dialog as parent, show it and grab it. If that save fails, status is set to 1, so a partial success still fails the run. Reusing the existing timer means the About grab shares the same application state and style as the main capture, rather than needing its own startup. The About class must be reachable through about.h and linked into this target. The check to verify is that a run with two paths writes both files and returns 0.